The open_clip config writer always puts the trunk's own image size into vision_cfg.image_size. NaFlex configurations need a different value there. Users of the fixture tool need a way to choose the written image size per checkpoint, while the default stays as it is.

Today open_clip_config_json fills "image_size" in the vision members from trunk.image_size in both branches: the CLIP one, with layers, width and patch_size, and the timm one, with timm_model_name and timm_pool. For NaFlex-style configs the declared image size should not be tied to the trunk geometry, so there is no way to write such a fixture. I give the options an optional config_image_size and use options.config_image_size.value_or(trunk.image_size) in both places. That keeps today's output whenever the option is unset, and it avoids changing trunk.image_size, which probably drives other geometry as well.

The command line needs a matching --config-image-size valued option with a help entry. It can share the numeric parsing path with --num-classes. A test should check that the value lands in vision_cfg.image_size for both the CLIP and timm branches, and that leaving the option out still gives the trunk's size.